The conversion tests and the shared conversion fixtures each build JPEG test images by driving libjpeg by hand, with the same setup, scanline loop and cleanup copied in both. Any fix to one copy, such as to how markers or ICC profiles are written, has to be made twice, and the two can drift apart. The shared test fixtures should offer one way to make a libjpeg JPEG from raw grey, RGB or CMYK samples, with optional progressive scans, chroma subsampling, EXIF payloads and an ICC profile. Both places should use it, and the images they produce should stay the same.

The test helper `Jpeg(const SJpegLayout&)` sets up a `jpeg_compress_struct` itself. It sets quality 95 and forces 1x1 sampling on the first component when the image is RGB and not subsampled. It applies `jpeg_simple_progression` when progressive, writes each EXIF payload as an APP1 marker and then any ICC profile, and fills a row buffer quadrant by quadrant from `kGreys` or `kColours`. Then it finishes, copies the memory buffer and frees it. `CmykJpeg` in the fixtures file repeats nearly the same code for four inverted-CMYK components with a CMYK profile. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in sync by hand.

I'll move the libjpeg work into the fixtures as `NTesting::EncodeJpeg(width, height, components, samples, options)`. It picks the colour space from the component count: 1 is grey, 4 is CMYK, anything else RGB. `SJpegOptions` carries `progressive`, `subsampled`, `exif` and `profile`. Each caller then only builds a flat, top-down sample vector and fills in the options. I'm not making `SJpegLayout` itself the shared type. It carries the quadrant pattern choice and test-specific fields, while the CMYK fixture only needs pixels plus a profile. Taking raw samples keeps the encoder agnostic about what the picture looks like.

The one behavioural detail to get right is sampling. The old test forced 1x1 only for non-grey, non-subsampled images. The shared encoder forces it whenever `subsampled` is false, and that covers grey and CMYK too. For grey there is a single component, which libjpeg's defaults probably already leave at 1x1. For CMYK I believe `jpeg_set_defaults` also leaves every component at 1x1, so `CmykJpeg`'s output should not change, but I want to confirm that against libjpeg rather than assume it. The `subsampled` flag only means something for RGB, so the header comment says so. EXIF markers must still go out in order and before the ICC profile, matching the old sequence. The samples are stored as given, so inverted CMYK stays inverted.

In the test I build the sample vector in one pass over y and x, reserving width times height times components. I push one grey byte or three colour bytes per pixel, then hand progressive, subsampled, exif and profile straight through. The fixtures file needs `<algorithm>` and `<cstdlib>` for the new body and its `std::free`. The test file includes the fixtures header. Its own libjpeg and `<cstdlib>` includes may become unused, which is worth checking.

For tests, the existing conversion tests are the main check. They decode these JPEGs and compare quadrant colours, scan selection, orientation and profile handling, so they should pass unchanged. If I want a direct pin, it would be a test that encodes a small grey image, an RGB image with and without `subsampled` and `progressive`, and the CMYK fixture. It would check that each decodes to the expected size and component count, and that the EXIF and ICC markers come back in order.